The splash screen still says "© 2026 Lunora. Med ensamrätt." as if the program were proprietary, but it is free software under the GNU GPL version 3 or later. The splash should state the rights holders and that licence, on one readable line inside the window.

Today frmSplash builds Label3 with whiteLabel, places it at px(960), px(840) and calls adjustSize. The window keeps its designed size, which the existing test pins at px(3750) by px(1560). The new text, "© 2026 Lunora-utvecklarna. Fri programvara: GNU GPL version 3 eller senare.", is far longer than the old one. After adjustSize the label probably runs past the right edge and gets clipped. I could turn on word wrap, but the about box keeps its line whole, and a wrapped second line may run into what sits below. So I keep it on one line and widen the window: I take the label's right edge plus one, add px(120) as a right margin matching the left inset the picture leaves, and grow only when that is wider than the current width. The height does not change.

The about box and the printed footer need the same wording, so all three match. The splash test can no longer compare an exact size. It should check that the height is still px(1560), that the width is at least px(3750), that Label3 holds the exact licence text, and that the label does not wrap. The check should also confirm that the text's horizontal advance fits the label's width and that the label lies fully inside the window.